There are two functions that validate frame sizes, and they do the same job: CheckSize, used by filters, and CheckFrameSize, in the engine. Keeping both lets the two drift apart. One function should handle every frame-size check, and it must still catch script-supplied sums that would overflow int.

CheckSize in this file rejects widths and heights outside 1 to 16384. It also rejects sizes that are not a whole number of chroma samples, using ChromaShiftX and ChromaShiftY. It takes int64_t so that callers such as AddBorders can pass Width plus Left plus Right, or Weave can pass Height times 2, before the sum wraps. The engine's CheckFrameSize is documented as the same check for the same range and even-size rules, but it takes plain int. That is why the filters got their own copy. I would rather widen CheckFrameSize to int64_t, along with its Largest constant, than keep two validators whose error messages and rules can drift apart.

Once it is widened, I delete CheckSize and its declaration. AddBorders, StackClip, Weave, both Bob checks and MessageClip then call CheckFrameSize. The header comment should say why the parameters are wider than int. CheckFrameSize's default Type of YV12 does not matter here, because every caller passes a type. The header also needs cstdint. I still need to confirm that CheckFrameSize's even-size message and its check are equivalent. Tests should cover four cases: AddBorders with amounts that would overflow int must give a range error and not wrap; a size of 16384 must pass while 16385 and 0 fail; Bob with an odd height on 4:2:0 must fail; and stacking must stay within range.